The page store accepts TIFFs whose declared size its fixed per-page share cannot hold. A tiny file can declare rows of gigabytes, and the page then takes that memory when it opens. Such pages should be refused at opening. Separately, a page rewritten on disk while it is shown can crash the viewer with SIGBUS. It should show grey rows instead.

Today tiff_acceptable checks only that the row size fits (row_size_fits) and that the height is within 1..INT32_MAX. new_record then callocs a row table of height pointers and column sums of width*12 plus slack, whatever part of the page is shown. A box row at step 8 also needs eight rows at once. The row cache's limits don't bound any of these, so a header of a few hundred bytes can make the store take gigabytes. I want one size check that covers the row table, the column sums and the eight box rows together against page_hard_limit, declared in the header so the JPEG path and others can use it. The header comment on open_page_image should list this refusal. Width and height stay under INT32_MAX, so uint64 arithmetic doesn't wrap.

TIFFOpen with "r" memory-maps the file. Reading mapped strips past a shorter, rewritten end raises SIGBUS, while a plain read just fails and the row shows grey. So I'll open with "rm" through one helper and probably route every TIFF open in the viewer through it. Tests should cover tiny files declaring huge widths or row counts, the widest width that still passes and one pixel past it, and a wide page within the limit that still renders grey. Each case should run in a forked child with a peak-RSS bound.